The digit tests check the elapsed-time boxes of the player and the compact shade. Each test reads the tens and units boxes one at a time, which makes the assertions long and the failure messages hard to follow. The fixture also takes a folder argument when writing or replacing a digit bitmap, so a test could write a digit somewhere other than the folder the player actually reads. I want each test to compare a whole time display (player or shade) against an expected row of digits in one assertion, and I want digit files to always land in the player's own skin folder.

The fixture builds a temporary directory and calls writeDigits with that path. writeDigits creates a "time" subfolder and saves ten solid-colour BMPs, one per digit, each painted in the colour that colourOf gives it. Only after that does it set WinDir to the same path. digitIn looks at the top-left pixel of a PictureBox and maps it back to a digit. It returns -1 for an empty picture and -2 when the colour matches no digit. digitPath and writeDigit both take a folder string, so any test that rewrites a digit, for example with a different width, has to repeat the directory by hand and could point it somewhere else.

I am going to make WinDir the one source for the folder. The constructor sets WinDir first, then creates the "time" subfolder and writes the ten digits. digitPath builds a QString from WinDir directly, and writeDigit takes only the digit and an optional width. That order matters now, because digitPath reads WinDir. I am dropping writeDigits and putting its short loop in the constructor. digitIn keeps its -1 and -2 results; the comment mentions only the empty case, but -2 still signals a foreign picture.

For the assertions, I am adding a small alias for a vector of ints, plus two helpers. One returns the digits in the player's Time1, time2, time3 and time4 boxes. The other returns the same four boxes from the Shade. A test then compares a whole row with EXPECT_EQ, and gtest prints both vectors when they differ, which is clearer than four separate checks. I prefer this to a custom matcher because it needs nothing beyond std::vector's equality.

Includes also change. I am adding vector and dropping string. QColor and QImage are still used, so I am relying on them probably arriving through the picture data header, and that needs a compile check. Form.h goes too: forms::the and PictureBox have to stay reachable through the testing or Player headers. Any existing test that calls writeDigit with a folder, or compares boxes one by one, needs updating to the new signatures and helpers. Those tests should still pin down which digit file each box shows, in both the player and shade displays, including empty boxes.